The user's abort request lives in the shared, writable host context. That forces the save and restore jobs, and even the console progress, to hold a mutable context. The request should travel with the progress object instead, so that the context can be read-only and the console progress needs nothing but its output stream.

Today ConsoleProgress takes an error stream and a HostContext& and keeps both, and its header pulls in app/host_context.h for that. The context reference is probably there to reach the abort flag. The rest of the work already moves that flag: AbortConfirmed now takes a Progress&, and SaveJob and RestoreJob hold a const HostContext& and say that progress carries the abort request. The console progress therefore has no reason to know the context. I could repoint the include to host/host_context.h and keep the reference, but that would keep a dependency that serves nothing. Instead I drop the member and the include, and make the one-argument constructor explicit so a stream cannot silently convert to a progress.

Every place that builds a ConsoleProgress, probably the batch tool's startup, must stop passing the context. The out-of-line SetText and SetPosition need a look in case they touch m_ctx. If the abort state now sits in the Progress base, they should use that instead.

A test should pin down three things:
- a ConsoleProgress built from a stream alone,
- an abort request raised and cleared through it,
- the text and position output staying as they were.